In the live aircraft update, the rule for which entries count as gone (flagged for removal or withdrawn) is written out twice: once where their stands are freed and once where they are erased. Both places should use a single definition, so the stand release and the table cleanup cannot drift apart.

Today lf_updateAllLiveAc walks liveAcTable after any erasure. It calls gf_freeStand for every entry whose remove or withdrawn flag is nonzero, then runs std::erase_if with a separate lambda that repeats the same test. If someone later adds another erase condition in one place and forgets the other, an aircraft could be dropped from the table without its stand coming back. The reverse could also happen: a stand is freed for an aircraft that stays in the table. I want one named predicate, erased, defined once in the anyErased block and used by both the loop and std::erase_if.

A local lambda fits better than a free helper because nothing else needs it and it sits next to both uses. Behaviour stays the same: both places still test remove != 0 || withdrawn != 0, and stands are still freed before the entries are erased. A test should check that every entry the predicate drops has its stand freed exactly once, and that entries it keeps do not.